Field tables exported from French spreadsheets cannot be read today. Their headers (Direction, Pendage, Azimut strie, Jeu, Numéro…) are not recognised, their sense words (normale, inverse, dextre, sénestre) are rejected, and decimal commas fail with "decimals take a point". A common notebook layout, strike, dip, dip quadrant and the striation's azimuth plus a sense, is not accepted either. The reader should accept English and French headers and sense words, with or without accents in UTF-8 or Latin-1. It should work out the table's decimal mark, with `--decimal` to override it, and it should read that fourth form.

The reader knows three forms: rake (strike, dip, rake), trend (dip_direction, dip, trend, plunge, sense) and pitch (strike, dip, dip_quadrant, pitch, pitch_quadrant, sense). It matches headers against an English-only alias table keyed by columnKey. Sense accepts N, I or R, D and S, with the English words. A number written with a comma is refused with "'12,5' is not a number (decimals take a point)". So a French export, with semicolons, decimal commas, French headers and French sense words, fails on nearly every column.

For headers I want the alias table extended, not a separate French table. French names carry articles, as in "Direction de pendage", "direction du pendage" and "Azimut de la strie". Listing every variant would explode the table, so I key names with the small words (of, the, de, du, des, la, le, les) dropped. "Sense of slip" then becomes "sense_slip", and that alias changes to match. Accents have to fold in both UTF-8 and Latin-1, so Numéro, NUMÉRO and the Latin-1 form all map to number, and "N°" becomes a literal alias. A bare "Azimut" or "Azimuth" is ambiguous, because the plane has an azimuth too. It has to stay unrecognised, so the striation's azimuth must name the striation. Station, Site, Remarque and Notes remain extra columns. I want canonicalColumn reachable from tests so the name table can be checked directly.

On the decimal mark, I don't want to accept both marks blindly, because in a comma-delimited file a comma is ambiguous. Instead the reader counts which mark most of the table's numbers use and reads by that. A number against the majority is an error that says which mark the table uses and how `--decimal` overrides it. So a semicolon table with 12.5 among 1,5 and 2,5 flags the 12.5, and a comma table with a quoted "12,5" among points flags the comma.

The new form takes strike, dip, dip_quadrant, the striation's trend and a sense. The slip is the line of the plane whose horizontal projection has that trend, and the sense picks its direction. A trend opposite an earlier one with the opposite sense must give the opposite slip. The trend ranges from 0 to 360, so 361 is out of range. There are edge cases. A vertical plane striking along the azimuth gives the horizontal line. A striation down the dip cannot be told by D or S, and a horizontal one cannot be told by N or I. Both need errors naming the usable letters. A dip quadrant within a few degrees of the strike should warn the same way pitch does. An incomplete header should report the missing sense against this form's columns. The "expected the columns" text gains the fourth form, and the sense list in messages names the French and English words. The header comment's "three forms" becomes four. The run, batch and convert commands probably need a look for how this form's rows become data records.

The tests should pin a lot down. There should be one-row tables per form in both languages with both marks, including the French pitch table where a Quadrant column after Pitch belongs to the pitch. I want a header-name table and a sense-word table covering case, accents and Latin-1. I also want every new diagnostic message verbatim.

One smaller point: the form test checks the diagnostics only by asserting that they are empty. I'll have it report each diagnostic's message so a failure says why.